In the patient history screen, the only way to see how a test value moves over time is the cumulative report. That report is a printed table of one test's results between two dates. Staff want to pick a result that has a normal range, such as random blood glucose, and see it drawn across the patient's report dates, with the normal band shaded and abnormal values marked. They also want the same values listed in a readable table beside the chart. This makes a rising or falling value obvious at a glance, which a column of numbers does not.

Today the patient history window has Print, Open and Cumulative report buttons. Cumulative produces a dated table for the selected report's test, and nothing draws a value over time. I am adding a Trend button. It asks which item to draw, then opens a separate window that holds a chart and a table. The data comes from two queries in a new trends module. trend_items lists, for each test in catalogue::kAll, the distinct items the patient has that have a normal range with any() true. trend reads that item's rows ordered by t_date and then lab_id, and keeps only results where leading_number finds a value.

Why a chart window rather than one more column on the cumulative report? The cumulative report is bound to one selected report and a date span. A trend is per item and covers the whole history, so it belongs to the patient, not the selection. Items without a range are left out of the picker because there is no band to draw against and no flag to show. The flag comes from item_flag, so the chart agrees with what the report screens already say.

There are several edge cases. A result like "not done" has no leading number and is dropped. "150 mg/dl" still parses to 150 and keeps its original text for the table. A patient with no rangeable results gets a message instead of an empty picker. If the range is by sex, the band is taken from the registration's sex, male or female by first letter. With no recognisable sex there is no band, which is why Trend::normal is optional. A failed query goes through report_failure and opens nothing.

In the window, I want a line series through every point and a scatter series only for flagged points, so abnormal values stand out. The band is an area series between the low and high limits. The x values are each date's start of day in milliseconds since the epoch, so a date-time axis can label them. The table has four columns: date, lab ID, result as written, and flag. Its accessible name is "Results of" followed by the item, because a screen reader cannot use the chart. show_trend returns the window so callers and tests can reach it.

The patient history header needs ask_trend, show_trend and a private choose_trend_item. QInputDialog::getItem picks from the shown() names, which are the test name and the simplified item. In the test file I include the new header and the QtCharts series headers, so the test can inspect the chart's series by type.

The test should use one patient and four glucose reports inserted out of date order, one with "not done", plus a haematology report whose Blasts item has no range. It should pin down several things. The picker offers only the glucose item. The table rows come in date order with the expected flags: none for 95, H for 150, LL for 40. The line has three points at the right milliseconds, and the scatter holds only the two flagged points. The band runs from 60 to 140, and the table carries its accessible name. The window is closed at the end so it does not leak into later tests.